The recorder and pairing tests carry more setup than their checks need: a separate presence assertion before reading an optional event datum, and a helper that rebuilds a string on every call. I want them shorter and easier to read, while still failing cleanly when data is missing.

In EventPointsCarryTheSnapshotOfTheirSide, the test first asserts that events[0].datum has a value and then dereferences it to bind datum. That takes two statements to do one job. Reading it through value() instead does the same job in a single binding. If the optional is empty, value() throws std::bad_optional_access. GoogleTest, with its default exception catching, probably turns that into a test failure rather than undefined behaviour. The cost is losing the explicit ASSERT message, which I accept. The comparisons on name, procMemUsage and procVMSize, and the check that neither detailedStart nor detailedStop is set, stay as they are.

The pairing test gets the same kind of tidy-up. Its ones lambda builds "1.1.…" by looping each time it is called. Instead, I build the all-ones string once, with depth+1 parts, and take a prefix of 2*parts-1 characters. That only holds while parts never exceeds depth+1. Since labels has depth+1 entries, that is probably the case, but the calls after the abbreviated comment still need a look. Both tests should keep asserting exactly what they asserted before.